GPS SSR signal lookups return an empty code for several valid indices in the RTCM table. Index 3 comes back as "" when it should be "1Y". The gaps in the RTCM GPS signal table need filling so that SSR biases for these signals resolve to real codes instead of being dropped. The IGS table stays as it is.

Right now the RTCM GPS row in kSignals holds empty strings at positions 3, 4, 12 and 13. So SsrSignalCode('G', false, 3) gives "", and the DerivedValues test even checks for that empty result. These slots are the Y-code and M-code signals on L1 and L2, which are 1Y, 1M, 2Y and 2M. I am filling them in order so each index maps to its RTCM identifier. I am not adding a special case inside SsrSignalCode, because the table is the single place where these mappings live.

Only the row with igs false changes. The IGS lookup is a separate table and assigns different signals. I want the test to show that the two do not mix. SsrSignalCode('G', true, 3) should stay "1S", and index 9 under IGS is probably reserved and should still give "". The out-of-range case at index 31 should keep returning "".

So I will replace the old empty expectation with "1Y" and add the two IGS checks.